Message boxes can't say which button Enter presses. A Yes/No question always defaults to No, even when Yes is the ordinary answer. Questions should default to their first button, and a question that guards a risk should be able to make No or Cancel the default instead.

The style word passed to the message box combines buttons (the low bits, read by MsgBoxButtons) and an icon (the 0xF0 nibble, read by MsgBoxIcon). Nothing in it chooses the default button, so the Qt side hard-codes one: for vbYesNo it calls setDefaultButton(no). I'll follow the classic convention. A default-button value goes in the 0xF00 nibble, with button 1 as 0 and button 2 as 256. A helper returns 2 when that nibble equals the second-button value and 1 otherwise. Because button 1 is 0, every existing style keeps its value. Any other value in that nibble falls back to the first button. SafeAnswer doesn't depend on this.

QtInteraction then has to keep the Yes button it creates and choose between Yes and No from the helper. The OK/Cancel branch needs the same choice. Callers whose question guards a risk probably need the flag added, which still needs a look. The test should record the default button's objectName for each case. It should cover Yes/No and OK/Cancel both with and without the flag, and single-button boxes defaulting to "ok".